The Results view's context menu always shows its result commands enabled and with fixed text, even when a command cannot apply to the current result. The owner of the output pane needs a way to decide, per menu entry, whether it is enabled and what text it shows, so users are not offered commands that will not work.

Today the output pane builds the Results view's context menu in COutputWnd::showContextMenu. Each result command becomes an action that emits resultCommand with its menu text. Nothing outside the pane can grey it out or relabel it. The pane already takes behaviour from its owner through callbacks such as setSettingsSource and setColourer. So the natural fit is one more callback, a MenuRule. It takes the menu text and returns whether the entry is enabled, and it can rewrite the shown text through a reference. I prefer this to teaching the pane about each command's preconditions, because the knowledge of what is currently possible lives with whoever handles resultCommand.

Without a rule, every entry stays enabled and keeps its text, so existing owners are unaffected. The copy-as-symbol-list entry keeps its own selection-based enabling. The rule applies only to the other entries. The emitted command should still carry the original menu text, not the shown text, so handlers keep matching on it. Whoever installs the rule still needs a look.

A test should pin down three cases: an entry the rule disables, an entry whose text the rule renames while emitting the original text, and the no-rule default.